Today the DYQ client can fetch a statement's lines and receipts. It cannot bring the preparation rules the office prepared on the DYQ service for the statement's account. It also has no way to tell DYQ which of those rules the company ended up storing. The statement review should show DYQ's rules beside the company's own, and after import DYQ should learn which ones were kept. Without that, offices have to retype on our side rules they already set up on DYQ.

The client currently wraps the DYQ endpoints for statements and receipts. GetComprovantesExtrato treats 204, "null" or an empty list as "none", rejects a malformed body with EDyqError, and caps the list at kMaxComprovantesDyq instead of silently cutting it. I want the same behaviour for the rules endpoint GET /extratos/<id>/preparacoes. It differs in one point: a 404 there means the statement simply has no rules, because the statement's own lines came from the same address. So I map 204 and 404 to an empty array. Any other non-success status goes through Recusa.

A parse failure, a body that is not an object, and a missing or non-array "preparacoes" key each raise EDyqError with a message naming the statement. A literal "null" yields an empty array. More than kMaxPreparacoesDyq entries is an error that states the count and the limit. I return the raw JSON array rather than a typed struct, so the caller judges each rule itself. That way one bad rule (say a contrapartida given as a string) can be refused with a message while the others still come through.

For the feedback call I POST to /preparacoes/importadas with extratoId and an "aDado" list of preparacaoId/importadaPor pairs. I build it with ordered_json so the key order stays stable, and any non-2xx status is refused. Both methods need declarations, kMaxPreparacoesDyq, and protocol notes in the header. Tests should pin down:
- one rule read through;
- each empty form (204, 404, null);
- 500, a wrong key and broken JSON each throwing;
- one rule over the bound throwing;
- the exact POST body, and a 500 on the POST throwing.